When a command run from a script fails, some commands, plug-in ones in particular, fail without posting any error. The script then stops with no word about which command stopped it. Any such silent failure should name the failing command, and commands that already explain themselves should not get a second message.

Today Dispatcher::invoke prepares the command, calls doIt, and if that returns false it hands back CommandOutcome::failure() with nothing else. Commands that post their own error are fine. A plug-in's command may fail silently, though, and then the user sees the script stop with no clue where. Always reporting "name: the command failed" would double up with commands that already explained themselves, so I only want to add a message when none came.

Looking for new messages in the log is unreliable. clearMessages empties it, and the log's size limit drops the oldest entries, so comparing counts could miss an error or see one that isn't there. So the message log needs a running count of errors that only ever rises. It goes up in postMessage for MessageKind::Error and is read under the mutex. I read it before and after doIt. Tests should cover two cases: a silent failure yields exactly that one message, and a failure that reports its own error yields no second message.